clang-tidy reports warnings on code that is correct. The RIFF/WAVE header writer copies four-byte chunk tags into a byte buffer and gets flagged for non-terminated results. The tree should run through the linter clean, so that new findings stand out. The header bytes must not change, and each silenced warning should carry a short reason.

In writeWavHeader the code builds a 44-byte header in a local unsigned char array. It uses std::memcpy to place "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36. The lengths are 4, 8 and 4, which deliberately leave out the literal's terminating NUL. bugprone-not-null-terminated-result sees a string literal copied without its terminator and assumes a string bug. Here the tags are raw bytes in a binary format, and a NUL would land in the next field, such as the size that putLE then writes at h + 4.

I could rewrite the copies as byte arrays or as one helper, but that changes working code only to please the tool. A NOLINT scoped to that one check on each of the three lines keeps every other check active. One comment above them explains that the tags are four-byte fields, not strings. Other files get the same kind of narrow, reasoned suppression for _GNU_SOURCE and for the environ declaration.

Nothing changes at runtime. Any existing test that checks the written WAV header bytes should still pass, and the real check is that the linter run comes back clean.